Weak-key practice picks the learner's weakest keys from all their typing stats, whatever course is selected. Someone whose weakest keys are ñ and á gets little or no exercise from the English course. Practice should drill the weakest keys that the selected course actually has words for.

At present start() calls WeakKeys::choose on the full keyTotals first. It reads the course words only if enough weak keys came back and a language is selected. So the choice ignores the course. If the weakest keys are characters the course's words never contain, WeakKeyExercise::build probably can't build useful text. We then fall into offerFirstLesson even though the course has plenty of weak-ish keys to drill.

I'll load the words first and use an empty list when no language is selected. Then I'll narrow the totals to characters that occur in those words before choosing. The narrowing lives as foundIn in WeakKeys, next to choose, so the benchmark and tests can share it. I'm not adding a second filter inside build. With no language, an empty word list filters everything out, so fewer than WeakKeys::Count keys remain and we still offer the first lesson. A test should pin down that foundIn drops characters absent from the words, so choose returns only letters the course contains.